The device connection protocol now has versions. The daemon's confirmation states its protocol version, and the library answers right after it with a statement of its own version before it sends any request. The test fake driver does not do this. It still sends an all-zero confirmation, and it records whatever first arrives on a connection as a request. Tests against it would either fail the library's version check or count the version statement as a call. The fake should act like a current daemon, and tests should be able to check that each connection stated its version.

Today FakeDriver's constructor fills `confirmation_` with `wire::kConfirmationSize` zero bytes, and Serve sends that to every new connection. HandleRequest turns every message into a ReceivedRequest and runs it through the handler. Now that the library follows a served confirmation with a version statement, that statement becomes a phantom request. It would take a queued reply, change `Requests()`, and shift every answer by one. I will build the default confirmation with `wire::EncodeConfirmation(wire::kStatusSuccess, ...)` so it carries this version, not the hand-written zeros. Tests that pass their own message through SetConfirmation keep full control, and nullopt still sends nothing.

On the request side, I only want to skip the statement when it is the connection's first message. If I filtered every message that looks like a statement, a later request whose bytes happen to match would be eaten. So Connection gets a `first_message_seen` flag, set on the first message whatever it is. New connections start with it false. If that first message passes `wire::IsVersionStatement`, I increment `version_statements_` under the mutex, notify `changed_` so waiters wake up, and return without sending a reply. A first message that is not a statement, such as an old-version client sending a request at once, still goes through as a request, so tests can see it. The new `VersionStatements()` accessor lets tests assert that reconnects state the version again. The header comment and fields need matching updates.